The mouse device does not expose the gun-key (shoot control) panel that its page may contain. Other parts of the app, such as the control panel's routing, cannot reach that panel. The panel is also never started with the user and default data folders. The mouse needs to own and start that panel so requests can be routed to it.

Today the mouse device in BindPage only collects logo segments as ControlRefs. It keeps the tables read from the device, but it holds nothing for the gun-key panel. Nothing starts the panel with the user and default data folders, and there is no accessor that a route handler could use to reach it. I want to find the panel by its kPanelName during binding and keep a ui::ControlRef to it rather than a raw pointer, the same way logoSegments_ does. That way a panel destroyed with the page does not leave a dangling pointer. The gunPanel() accessor casts the ref back with dynamic_cast and returns null when the page has no panel. A forward declaration keeps the shoot_control_ui header out of the device header.

If the page lacks the panel, the ref is reset to empty and Start is skipped. A rebind overwrites any stale ref. The control panel side also needs its new gun panel routes wired up, and those probably call this accessor. A test should check three things: gunPanel() is null on a page without the panel, it is non-null after binding a page that has one, and Start runs exactly once per bind.